In the ender tests, after each ender runs, the channel's destroy is called but nothing checks it. If an ender leaves its worker in a state where destroy hangs or blocks for a long time, the test never notices. Destroy should be required to finish promptly, whatever the ender left behind.

Today `eachEnderWakes` loops over the enders for channel `ch`. For each one it readies the channel, starts the waiter, lets the ender act, checks through `nys_test::woken` that the call ends within the wake bound, and then checks with `EXPECT_NE` that the answer is one of the ender's answers. Then it calls `destroy(ch)` bare and ignores what it returns. A destroy that blocks on a worker the ender left stuck, or just takes far too long, would stall the run or pass silently, even though that is exactly the path the ender tests exercise.

I plan to wrap the destroy in the existing `nys_test::timely` helper, passing a lambda that captures `destroy` and `ch` and returns the call's result. I'll label it with the channel number and `e.what` so a failure points at the specific ender. I'm assuming `timely` enforces the same kind of time bound as `woken`; I still need to confirm its signature accepts a callable returning `nymediaErr`. I won't constrain destroy's return value, because the ender may already have torn the channel down. The header comment should say the destroy must be timely whatever state the ender left its worker in.